The waveform tests currently call the fitting helper `FitToTarget` directly. They expect it to throw `std::runtime_error` when a signal's crest factor is too small to reach the target extremes, and they check how it clips a ramp. The fitting step is no longer meant to be exercised or specified on its own at this level. The suite should cover only the behaviour of the waveform source across all kinds, which must still hit the target exactly. It should stop asserting details of the helper that are no longer part of its contract.

Right now this file has two layers of tests. A parametrized `WaveformSourceTest`, instantiated for kinds 0, 1 and 2, checks that generated values hit the target exactly. Two standalone `WaveformFit` tests reach into `FitToTarget`. The first feeds a sine of `WAVEFORM_LENGTH` samples with target extremes of -300 and 300, and expects a `std::runtime_error`. The second feeds a ramp with target {-140, 160, 10.3, 100.0} and checks four things: the exact min and max, a rounded sum matching 10.3 times the length, an RMS within 0.05 of 100, and that the output stays sorted.

Those standalone tests tie the suite to the helper's exact interface and error policy. The helper's role is changing elsewhere in the project, probably its signature, visibility or refusal behaviour, and I still need to confirm which. Either way these assertions no longer describe a contract anyone depends on. Rewriting them against a new internal shape would just re-couple the tests to implementation details. I'm dropping them and relying on the parametrized source test, which checks the outcome users actually see.

The only thing left to tidy in this file is the `<stdexcept>` include. It existed solely for the `EXPECT_THROW` check, so it goes. `<algorithm>`-style uses such as `min_element` and `is_sorted` disappear with the second test. Whether any include they relied on can also go depends on the rest of the file, and I'll check that. I also need to check whether the clipping guarantees (exact extremes, preserved mean sum and RMS) are still covered somewhere. If the source test doesn't already pin them, they should probably be asserted through the source rather than through the helper.